Touch buttons in the icon style show no picture for built-in kinds such as Print, Mail or OK. Only custom glyphs appear there, so these buttons look empty when their caption is hidden. The icon style should show each kind's 32 × 32 icon, coloured by the button's badge number, and a greyed version when the button is disabled. The badge should not also be drawn on top of that icon. Separately, a pressed button's frame looks flat because its top and left edges use the ordinary shadow colour. It should look properly sunken, with the darker 3D shadow on those edges.

Right now PaintButton in TZeltTouchButton decides the glyph this way: when the icon style is on and the kind is not mkCustom, glyphStrip is set to an empty QPixmap, so nothing is drawn. The comment there says why: the icon strips are not among the pictures. Otherwise it takes KindGlyph(), divides it into two cells for the icon style or numGlyphs cells for the others, and shows the second cell when disabled. The badge is drawn whenever FTipBulina is above 0, and the glyph moves one pixel when pressed. On the sunken frame, the top and left edges are filled with clBtnShadow and the right and bottom with clBtnHighlight.

The fix starts in the pictures module. It has to produce icon strips 32 pixels high, with one 32 × 32 cell per button kind in kind order. That means it needs ZeltButtonKindCount. There is one strip per badge number, "icons/N", and a disabled strip, "icons/disabled". The existing mark table only has marks for OK, Yes, Cross and so on, so I add Print and Mail marks. I also split out a markOf lookup so the strip builder can reuse the kind to mark and colour mapping. Kinds without a mark, such as mkStoc, still need some visible image in their cell. I still need to check what the strip builder draws for those.

In PaintButton I make one glyphImage. For the icon style with a built-in kind it is the kind's cell from the badge's strip, or from the disabled strip when disabled. Every other path keeps the old strip slicing. I could have kept glyphStrip and glyphCount and passed a special count. But the icon strip is sliced by kind, not by enabled state, so picking the final image first is cleaner. glyphSize then simply comes from that image. In the icon style the badge colour is already in the icon, so I skip the badge there. I also drop the one-pixel pressed shift for the icon style. For the frame, I switch the dark edge to cl3DDkShadow, the inner edge's dark shadow.

In the tests, pressedLookIsSunken forces a stop button down. It first checks that cl3DDkShadow differs from clBtnShadow, otherwise the test could pass on the old colour. It then checks top, left and corner pixels for the dark colour. The highlight colour must be at points (10,29), (27,15) and (27,29), which assumes the button's size from makeStopButton. The (27,15) point is a right-edge sample, so I will confirm that helper really gives a frame 28 pixels wide.

iconStyleDrawsTheKindsIcon is data driven. It covers Print and Mail with three glyphs, and OK with two glyphs in three cases: plain, with badge 6, and disabled. It also covers mkStoc, which has no mark of its own. The test loads the same strip through ZeltPicture and checks it is 32 high and 32 × ZeltButtonKindCount wide. It gathers the cell's colours, leaving out the key colour taken from the corner and kFormColour. Then it expects at least 20 button pixels in those colours, all inside a square no bigger than 32 × 32. The 32 × 32 limit makes sure the icon is not drawn enlarged and is not confused with the background.

One edge to watch: a badge number with no strip gives a null picture. The test only covers badge 0 and 6. I should make sure that stripImage on a null strip leaves glyphImage null, so nothing is drawn, rather than crashing.